The simulator's command line needs a few fixes. It has no way to report its version. A stray word such as a scenario file name given without an option is quietly ignored, so the simulator starts with settings the user did not mean. When an option is wrong, only a bare one-line error appears, with no usage to show what would have worked. The usage line also shows whatever path the program was started with rather than its name. I want `--version` (and `-v`), stray arguments refused with a clear message, and usage text that names the program and appears after every error.

Today `CommandLine::Parse` relies on `addHelpOption()`, has no version option, and never looks at `positionalArguments()`, so any leftover word passes through unnoticed. On `--help` it returns `parser.helpText()` unchanged, whose first line names the program by the path it was invoked with. `main` prints only the message on an error. The program is also being renamed from "xrsim" to "tavrel-sim" and now gets a build-time version, so the version has something real to print.

I won't use `addVersionOption()` or `showVersion()`, because `showVersion()` writes output and exits the process itself. `Parse` has to stay a pure function that returns `Result::Exit` with a message, so that tests can drive it. I'll declare `-h/--help` and `-v/--version` myself and check them with `isSet`. For the usage text, I'll take `helpText()` once before parsing, replace its first line with "Usage: <applicationName> [options]", and keep it in a `usage` member so the text exists even when parsing fails. That needs a `Usage()` accessor and the member added in the header. `main` then prints the message, a blank line and the usage on stderr, and uses the application name in its other messages.

The version message has to end in a newline, because `main` writes it out as it stands. The version option must not collide with the scenario key `--version_text`, and I should check that no scenario key uses "v". The positional check runs after help and version, so `--help extra` still shows help. The test should pin down four things: `--version` gives Exit, `--version_text` still gives Run with its value, a stray word gives Error with the word in the message, and the usage starts with "Usage: " and lists `--version_text <text>`.